The main window's helper classes are wired together through a growing set of loose callbacks and references: a bare colour-model integer, an invalidate-previews lambda, ok/cancel lambdas, a loupe toggle, an "is an image shown" query. These are hard to follow and easy to get out of sync. Control points also need to react when the image whose settings the store holds is applied or released. The wiring should say plainly what each helper depends on, and those image changes should reach the points.

Right now ControlPointWindowParts carries a const reference to the window's std::int32_t imageColourModel and a std::function<void(bool refresh)> invalidatePreviews. MainWindowParts carries the same invalidate lambda. ViewCommands takes lambdas for showNavigatorAsLoupe and imageShown, and MainWindowKeys takes separate ok and cancel functions. All of these are slices of two things: the image display and the window's finish. I want to pass an ImageDisplay& in both parts structs, so the colour model and InvalidatePreviews come from one object. UndoCommands::RefreshAfterHistoryStep would then call parts_.display.InvalidatePreviews(true). MainWindowKeys gets a WindowFinish& for Enter and Escape, and ViewCommands drops its two lambdas, probably reading the loupe and image state through the display. A header-only forward declaration of ImageDisplay keeps the includes light. The .cpp files that used the old members need updating, and so does the place that builds these objects.

For the points, I would rather not have the window call into ControlPointOperations by hand when an image's settings are applied or released. Instead it subscribes to Publisher<ImageSettingsApplied> and Publisher<ImageSettingsReleased> and keeps the Subscription members, so unsubscribing follows the object's lifetime. ControlPointEdits gets the same treatment for WholeImageFiltered. The subscriptions are declared last, so they are destroyed first, before maskPreview_ and the rest. A test should check that publishing applied or released updates the points for the matching image. It should also check that nothing fires after ControlPointOperations is destroyed, and that undo still invalidates the previews with refresh set to true.